The generator of exchanged-line cases sometimes produces data that the checker cannot fairly judge. When two neighbouring typed lines are exchanged, the image can end up disagreeing with the table in exactly two line checksums of one row, each holding the other's expected value. That is precisely what two checksums typed the wrong way round would give, so a verdict of "lines exchanged" is only one of two equally good readings. Such drafts should not become exchange cases, so that every case has a single clear cause.

Today `exchange_lines` builds an image with two neighbouring typed lines exchanged. It drops the draft if the image's rows equal the table's. It rejects it if `count_wrong` finds fewer than two wrong checksums, because a single changed checksum is just as well explained by a typo. It then looks for another exchange or a slip that fits as well. Nothing rules out the case where exactly two checksums are wrong and they are a swapped pair. There the listing could simply have two checksums typed in the wrong order, and the checker probably reports whichever reading it tries first. The expected verdict is then arbitrary.

I'll add a predicate next to the exclusion, `as_checksums_exchanged`. It walks `d.sums` and recomputes each line's checksum with `sum_at` at the address `(d.load & ~7u) + 8 * k`. It collects the indices that differ and returns true only when there are exactly two. Both addresses must also share the same `>> 8` value, so they lie in one row. Finally, each recomputed sum must equal the other index's table value. I'm folding it into the existing `count_wrong < 2` check as another reason to return false, and updating the function's comment to match. Requiring the same row matters because a swap across rows isn't something a typist does within one row of the table, so it stays a valid exchange case. Three or more wrong sums also stay valid, since no checksum swap explains them.

A test should build a draft whose exchanged lines leave two swapped checksums in one row and confirm it is rejected. It should also confirm that the same kind of swap across a row boundary, or with a third differing line, still yields an exchange case.